When ripping with accuracy checks, the command-line tool always queries the AccurateRip and CTDB databases given on the command line, or else the public ones. It ignores database URLs that are saved in the settings file. Users who point at a mirror or a private server have to pass the URLs every time. The rip command should fall back to the stored URLs.

In CommandRip, when options.checks.accurate is set, the code passes options.checks straight to StartRipChecks. An empty accurateRipUrl or ctdbUrl there probably means the public database. The settings struct is gaining accurateRipUrl and ctdbUrl, and LoadSettings reads them from the settings file. Nothing on the command-line path consults them yet. I'll copy options.checks into a local RipCheckOptions. I'll load the settings from platform::DefaultSettingsPath() only inside the accurate branch, so a plain rip never reads the file. Then I'll fill each URL from the settings only when the option is empty. That keeps the order: explicit option first, then stored value, then public database. The const options stay untouched.

Each URL falls back on its own, so setting one leaves the other free to come from settings. The file needs to include platform/Settings.h. If the file is missing or holds a malformed value, LoadSettings presumably returns an empty string, which keeps the public default. A test should write a settings file under XDG_CONFIG_HOME pointing both URLs at a local server. It should run rip with --accurate and no URL flags, then check the requests reach that server and the accuracy summary line appears.